The main window has no way to take back a change. There is no Edit menu and no undo or redo. When a store is opened read-only, the status bar shows only its file name, so the user cannot tell that their edits will not be saved back to it. The main window needs undo and redo available from an Edit menu, in the same way as the data windows. The status bar should also say plainly when the open store is read-only, so users do not lose work without noticing.

At present the main form's CreateMainActions registers the font, view and About actions but nothing for editing. CreateMenus builds File and then View, so there is no Edit menu between them. ShowStatus puts the version text in one panel and the factory's file name in the other, and nothing else. The factory now keeps a history of steps. Other work is wiring that history into the windows, and the data controller already calls AddEditActions and AddEditMenu from the history CommandSteps header. The main form is the place users most expect undo to be, so it should use the same helpers.

I'll include that header and call AddEditActions in CreateMainActions. Its after-change callback will be AfterObjectsChanged rather than just RefreshAfterChange, because an undo can add or remove whole objects, and the open data windows must see that as well. RefreshAllWindows on the main form already forwards to AfterObjectsChanged, so the data controller and the main form refresh the same way. AddEditMenu goes right after the File menu so that Edit sits where users look for it. The ordering matters: the actions must exist before CreateMenus looks them up. I assume CreateMainActions runs first, but that needs a check.

For the status bar, I'll build the file text and add " (read-only)" when factory_.ReadOnly() is true. I should still look at whether ShowStatus runs again after a read-only open or a recovery, so the label doesn't go stale. Tests should check three things: the Edit menu appears between File and View; an undo in the main form refreshes the object views; and the panel text carries the read-only suffix only for read-only stores.